When a run runs out of memory or open files before the list file is written, the status line gives no clear account of it. It should say that no file was written and that the existing list file is left untouched. At start, stored folders that do not answer are silently skipped. The person should be told which ones were not restored.

StatusText today only phrases the end of a run through after(), which takes a ListFileOutcome, and the in-run messages writing() and stopped(). Nothing covers a run that ends short of a resource. GenerateRun will catch std::bad_alloc and walk shortages and clear List1 and List2. So I need a message for a run that stopped before the list file: nothing written, and the old file there as it was. The fitting shape is a static shortOf taking the Shortage value. I'm not reusing after(), because it assumes a ListFileOutcome and notes that don't exist at that point. The test expects the text to start "Ergebnisdatei konnte nicht erzeugt werden. " followed by the reason for that shortage, so the wording has to match exactly.

Form_Load now restores the stored folders off the main thread through OptionRestore. Some folders may not answer, and those are probably collected and reported once restoring is done. That needs a second message, silentStoredFolders, which takes the list of folder names. Its wording still needs settling, including how one folder and several folders read. A test should pin the shortOf text for each Shortage value.